The editor's long pick lists only show built-in labels. They ignore names stored in the loaded image and any label files the user keeps in a folder. Users want those lists to show the image's own names, or the user's names, where the built-in label is only a placeholder. They also want an easy way to open the label folder, and to be told once about any label files that could not be used.

Right now the main window holds a ListModels pointer that fills the combo boxes from fixed data. Nothing reads names from the ROM for lists like items or actions, and the user has no place to put their own labels. I'm giving Main a ListLabels member that owns the base labels plus the names read from the image. I'm not pushing this into ListModels because what it tracks depends on the ROM: it is read in LoadImage, forgotten in mnuClose_Click, and updated as records are stored. After any of those, the models get relabelled, either all of them or just the changed entries. A Help menu entry creates the label folder if it is missing and opens it. useLabelFolder collects the problems from reading the files and reports them together, once.

The argument combo boxes hold copies of the lists, so relabelArgumentLists has to refresh every action slot whose action has a kind without losing its selection. The overload that takes entries returns early when the list is empty. Tests should check that closing a ROM brings back the built-in labels. They should also check that an image's item name replaces the base label, and that a non-placeholder base label beats image names for other entries.